Store headers such as CppSQLite3Exception.h, IDData.h, LibraryDatabase.h, SetInfo.h and the T* table headers are included by bare filename. That hides which part of the store each comes from and depends on a flat include path. Includes should name the store subfolder (sql, schema, tables) so their origin is clear everywhere.

This file pulls in CppSQLite3Exception.h, IDData.h, LibraryDatabase.h, SetInfo.h, TFExtensions.h, TTags.h and TWatchedFolder.h by bare name. It sits next to assistant-local headers like AssistantIntake.h, FolderScan.h and WatchDatabase.h that look the same. The store is being grouped into sql, schema, tables, files, host and intake subfolders. The other translation units and tests are moving to paths like store/sql/CppSQLite3Exception.h and store/tables/TTags.h. This file has to follow, or it will break once the flat store include paths go away, or at least stay inconsistent.

I am only prefixing the store headers. AssistantStoreHost.h, LibraryAccess.h, ScanEnvironment.h, FolderScan.h and WatchDatabase.h are assistant-side and keep their bare names. I need to put each header in the right folder: the exception in sql, LibraryDatabase and SetInfo in schema, IDData and the T* tables in tables. I am keeping the existing include order rather than re-sorting it, so the change stays mechanical. No behaviour changes. A clean build of this file and the store tests is the check that matters.